The Windows-1252 round-trip test checks the two directions of one conversion with two separate assertions, unlike the compacted style now used across these tests. Both directions should be checked together as one expectation, with the same strings and the same strictness.

Right now, TestoQt.Windows1252BothWays checks the high-byte sample twice, once per direction. aQString(alti) must equal the Unicode string, which has the euro sign, œ, Ÿ, the unmapped 0x81 kept as U+0081, À and è. Then daQString(unicode) must give alti back. These are two halves of one fact: the mapping is a bijection for these bytes. Other tests in this batch are being folded the same way, so I want one expectation here too.

Elsewhere I can join values into a string inside EXPECT_EQ and keep a readable failure message. That does not work well here, because one side is a QString and the other a std::string. So I use EXPECT_TRUE over both comparisons joined by &&. The cost is that a failure no longer prints the values. I accept that, because the surrounding EXPECT_EQ lines still print values for tutti and for the lossy '?' case. The test must still require both directions, including the 0x81 byte.